The symbol table document type is registered only by class-name strings, so it gets no real document, frame or view behaviour. The main frame also cannot reach the application's document templates or add files to the recent-file list. As a result, project and symbol-table commands handled by the main frame, such as opening symbol tables, importing and saving, do not work end to end. Symbol tables should open as working windows, and files the frame opens or saves should appear in the recent-file list.

At the moment RegisterDocTemplates adds the symbol table template from three bare names: CSymbolTableDoc, CSymbolTableFrame and CSymbolTableView. Nothing behind those names builds a working document. The code template, by contrast, is registered through CodeTemplate::Classes(m_resources), which supplies real classes. I want the symbol table to follow the same pattern, with a SymbolTableTemplate::Classes(m_resources) that binds the symbol table doc, frame and view. The main frame is taking on the project manager, the symbol editor and project commands. It refers to the symbol table template by its position in the application's list, and its constant for that is 1. So the registration order must stay as it is: ladder first, symbol table second. I will keep the order unchanged, and the frame-side constant needs a look if that order ever moves.

The frame also needs more from its context than the app, registry key, language command and recent files. It needs the template list and a way to add a path to the recent-file list. For that I pass &m_templates and a lambda that calls AddToRecentFileList. The 0 placed before them fills a context field the frame takes in that slot, and I still need to confirm what that field means. A lambda keeps the frame from depending on the app class. A test should check that the template at index 1 is the symbol table template and that it creates a document, frame and view. It should also check that a path given to the callback appears in the recent-file list.